The printer list comes from a separate listing program. When that program is missing, or the file in its place cannot be started, the list of printers is not produced the way users expect. The printers should then be listed directly: the same queues, the same default printer, and, when the print system is down, the same problem message the program would give. That way the printer list does not depend on a helper being installed correctly.

Today `report::PrintSystem::printers()` gets its `Printers` (names, defaultName, problem) by running the listing program. When that program is missing or the file will not execute, there is no output to read, so the caller does not get a proper list. I want a fallback in the same process that produces exactly what the program would print. That means the queue names in the program's order, the default queue, and, when cupsd cannot be reached, the same problem text beginning "O sistema de impressão (" with the socket, then "não pode ser acessado: ". I will not invent a second wording or a generic error for this case. The two paths must match exactly, or the screens that show this list will behave differently depending on how the program was installed. "Cannot be started" has to cover both a path that does not exist and a plain text file at that path.

The test needs a private CUPS with a queue "office" set as default, next to the existing "good". It runs three programs: the real one, a missing path, and a non-executable file. It does this once with cupsd running and once after `cups.stop()`. All three results must be identical. While running, the expected result is "good office (office) ". After the stop, the test checks the prefix of the problem message. It must switch back to `KELBO_PRINTERS_PROGRAM` afterwards so that later tests are not affected. The fixture also needs a variant for test programs built without libcups, where only CUPS_SERVER is set and `cupsSetServer` is skipped. The programs a test starts then still reach the private cupsd. Which build uses that variant is something I still need to look at.